The shared test helpers for the ChemDraw peer files have gotten messy. Two tests load all three folders under ../shared/ref (chemdraw-samples, chemdraw-more, chemdraw-extra). Each one copies the same block: load the files, skip with a hand-written message if a folder is missing, and check that there are 310 files. Only the two-folder set has a ready-made skip-or-load helper. The header also keeps helpers that nothing calls any more, plus an include that only they need. I want one way to load any set of these folders, and I want the dead helpers gone.

At the moment the header offers peerFiles(), which calls chemDrawFiles with the two peer folders. PEER_FILES_OR_SKIP wraps that call: it skips with a fixed "needs ../shared/ref/chemdraw-samples and chemdraw-more" message and asserts that 172 files are found. The figures test and EveryFileOpensOrSaysWhyNot both want the three-folder set. Because no macro covers that set, each of them calls chemDrawFiles directly, writes its own skip text and asserts 310. That is where the duplication comes from. The macro was written for one folder list, and every other list has to be handled by hand.

I'll generalise the macro itself instead of adding a second peerFiles-style function. The skip has to be a GTEST_SKIP inside the test body, which a function cannot do for its caller, so a macro is needed anyway. The new CHEMDRAW_FILES_OR_SKIP(name, count, needs, ...) takes the folder names as variadic arguments and passes them to chemDrawFiles as an initializer list. It glues the `needs` string literal into the skip message and stringises `count` for the assertion text. Because of that, `needs` must be a string literal and `count` a plain integer literal. I'll compare against std::size_t(count) so the assertion doesn't need a `u` suffix. PEER_FILES_OR_SKIP keeps its name and its 172, and ALL_CHEMDRAW_FILES_OR_SKIP covers the 310-file set, so existing callers stay the same. As before, the macro binds `name` as a const reference to the vector. That means callers now write `files` where they used to dereference `*files`.

While I'm in the header, a few things can go. The QByteArray overload of isCdxml, which checks for a leading '<', has no callers now. The same holds for toolkitPieces, which built a multiset of canonical SMILES per piece. Once toolkitPieces is removed, nothing needs <set>, so that include can go too. I still need to confirm that no test file uses std::multiset through this header alone. The peers test does use std::multiset, so it may need to include <set> itself; I'll check that before dropping the include. toolkitPieceMolecules stays, because other code still calls it.

In the tests, the figures test and EveryFileOpensOrSaysWhyNot switch to the new macro. While doing that, I'll replace the find_if-then-fromChemDraw pattern that is repeated in the peers tests with a small readFile helper. It returns a failure instead of dereferencing end(). The old lambda in CurvedArrowsAndLonePairs skipped the end() check altogether.

Nothing about behaviour changes, so no new test is needed. What matters is that every suite still builds. Runs with the folders present should still reach the same counts, 172 and 310. Runs without them should skip with a message that names the missing folders.